The Ising sweep is about to stop calling exp on every trial and instead reuse recently computed Boltzmann factors, with pointer aliasing also tightened. Kernel tests have no independent check that the sampled physics is still right. They need an exact reference for the mean energy of a tiny Ising lattice at a given beta, so a Monte Carlo average can be compared against it.

The shared test helpers already provide small lattices, generator states and mean/error statistics, but nothing that computes a ground truth to compare against. For a lattice with at most 20 sites I can get the exact canonical average by enumerating every sign pattern. Each bit of the pattern flips the spin at site i to minus its magnitude or leaves it at plus its magnitude, and I take total_energy from the energy calculator for each configuration. That reuses the production energy definition and does not build a second Hamiltonian in the tests. It does make the test depend on total_energy being right, but that is a separate concern from the sweep's acceptance rule.

To keep exp from overflowing at large beta or for large couplings, I first store all the energies, track the minimum, and weight by exp(-beta (e - e_min)). The shift cancels in sum/z. This needs std::min and total_energy, so the helper pulls in <algorithm> and the energy header. The helper overwrites lattice.spins, so callers should enumerate before sampling or reinitialise afterwards. A test should run sweeps at a few temperatures and check that the measured mean energy falls within a few standard errors of this value.